Pointer sampling still runs through the GUI thread: every device motion wakes it, and it then samples or nudges the engine. The engine should watch the pointer and its device motion on its own and sleep until the device moves. The in-memory test platform must model this the same way, so tests keep exercising the real path.

Today the fake keeps its own cursor point and counts cursorReads. It accepts a listener through watchDeviceMotion, returning false when reportsMotion is off, and moveDevice sets the point and calls that listener on the spot. Since the platform interface now hands the engine a watch object instead of taking a callback, the fake can no longer own a bare cursor and listener. Cursor state has to live in one pointer object that also acts as the watch. That way cursorPos, setCursorPos, warp and moveDevice all read and change the same position. setCursorPos still records each move in `moves`, then warps the pointer. setScreens stays as it is.

A few things follow from this. Because cursor becomes an accessor, tests that compared platform->cursor need to call it instead. cursorReads goes away, so any test that checked it needs a look. When reportsMotion is false the watch must be null, so the engine polls through the GUI thread. Tests should pin down four things: moveDevice wakes the engine, a warp causes no device motion, setCursorPos is visible to the watch as soon as it returns, and moves keep their order.